The fuzz target calls `step` in two places, once with raw inputs when the case is not sensible and once with folded parameters. Duplicating the call is easy to let drift. I want one `step` call for both cases, with unchanged behaviour.

Right now, after reading `g` and `dt`, the fuzzer branches early. When `sensible` is false it calls `step(list, {dt, g})` and returns. Otherwise it builds a `StepParameters` from `folded(dt, -19, 10, false)` and `folded(g, -19, 10, false)` and calls `step` again before the conservation checks. The two calls do the same thing with different arguments. Keeping them separate invites divergence, for example one path getting a change to how `step` is invoked and the other not.

I'll choose the parameters with a conditional expression that yields either the folded pair or the raw `{dt, g}` pair. Then there is one `step(list, parameters)`, and the early return for the non-sensible case comes afterwards. The order timeStep then gravity has to match in both branches. The later checks still read `parameters.timeStep`, and they only run on the sensible path, so they see the folded values as before. A test should confirm that both paths still exercise `step` with the same arguments as today.